On the SMS account settings frame, pressing "Vazgeç" (cancel) does not cancel. Whatever the user has typed, such as a changed password or a new job id, is written to the settings row, and the fields then show those edits as saved. In an empty table, cancelling can even create a row. Cancel should throw away the pending edits. It should reload and show whatever is stored, including changes someone else made meanwhile, and leave the buttons disabled. An empty table should stay empty, so that the next save starts the single row fresh. Today a user cannot back out of a mistaken edit without it being kept.

Right now the tests spell out the bad behaviour. VazgecStoresTheChangedPasswordAndShowsItMasked starts with a row holding password 'eski'. The user types 'yeni', presses btnSMSAyarlarVazgec, and the row then reads "1|arvi|yeni||" with edtParola showing 'yeni'. VazgecReadsTheRowAgain does re-read the row, so kanal_kodu 'BASKA' set by another connection shows up in edtKampanyaKodu. But the typed job id 'J' is saved along with it. So the cancel path posts the pending edit before it refreshes, much like a save, when it ought to discard the edit.

What I want is for Vazgeç to drop the buffered edit and re-read what is stored, with no write at all. I'm choosing a plain discard-and-reload over a rollback to values remembered in the frame. The existing refresh already picks up rows changed by others, and the test wants exactly that: 'BASKA' must appear while 'J' must not. Re-reading the table keeps the frame faithful to the database, whereas a local snapshot could be stale.

The empty table is the tricky case. If nothing is stored, cancelling must not insert a row. The fields must end up blank, for example edtKullaniciAdi after "arvi" was typed, and the buttons disabled. After that, a later save must still create the single row. So the frame's "is there a row yet" state has to be worked out again from the reload, not carried over from the typing. Otherwise the next Kaydet might try an update against nothing. I'll need to check how the frame tracks insert versus update. The existing test FirstSaveCreatesTheSingleRowLaterSavesUpdateIt relies on that, and it must keep passing. The masked password field also has to show the stored value again after the reload.

In the tests, I'll rename the first case to VazgecDropsTheChangedPasswordAndShowsTheStoredOneMasked. It should expect "1|arvi|eski||" in the table, 'eski' in edtParola, and the buttons disabled. VazgecReadsTheStoredRowAgain should keep the 'BASKA' check, assert that edtJobId is empty, and expect "1|arvi||BASKA|". Its comment should say the refresh shows the other change without the dropped edit. A new VazgecInAnEmptyTableMakesNoRow should cover the empty case. It checks that no rows exist, the field is cleared and the buttons are disabled. Then typing "demo" and pressing btnSMSAyarlarKaydet must give "1|demo|||".